When a decoder is opened on a stream that delivers bytes slowly, such as one byte per read, the first decoded frame should come out as soon as the stream's first frames have arrived. It should not wait until a whole buffer's worth of input has been read. Live or trickling sources need low latency. The library's guarantee should be tested: the first frame is ready after about two frames of input plus the trailing bytes held back for tag detection.

The stream path probably tries to fill its internal buffer before it decodes anything, so a source that returns one byte per read makes the first decode wait well past the first frame. To confirm a frame, the decoder needs the next frame's header. It also reads the second frame ahead and keeps a tail of bytes back in case they are an end-of-stream tag. That means the least input that should be needed is two frame lengths, plus four header bytes, plus the held-back count. I plan to check that the stream source actually stops reading once it has this much. How it reads may need to change in other files, and that still needs a look.

The test uses a Trickle reader. It hands out a single byte on each call and returns 0 at the end or when the requested size is 0. It also counts how far it has read. I decode a 40-frame silent layer II stream through mpegaudio_open_stream and call mpegaudio_decode once. Then I check that the frame has 1152 samples. I also check that the read position is at most 2 * frame_bytes + 4 + StreamSource::kHeldBytes. I get frame_bytes from bitstream_test::frame_length on the layer II header, and I take the held-byte constant from the stream source header, so the test uses the real constant rather than a copy of it.

The bound is an upper limit, not an exact count. That leaves room for how the source splits its reads, while still catching any return to filling a large buffer first. Forty frames is enough that a buffer-sized read would clearly go past the limit.